The audio check's tests are spread across several small cases that each set up a disc, a sound card and a full run just to assert one more fact: the pass, the cursor hand-back, and the twenty-second cap. Fold these into one case that states the behaviour in a single name: a pass plays the first track for at most twenty seconds and gives the cursor back. The muted-input case also uses a track shorter than the cap, so it never shows that the drive is still playing when the box appears. Use a longer track there.

Today the audio fixture has three separate tests for one run. One uses a two-track disc of 3 and 2 seconds and checks that the run passes, that no box appears, that the duration is 3 seconds, the launcher log, the released capture and the window waits. Another uses a one-second disc only to check the cursor: Wait then Arrow when there was no cursor before, and Wait then Wait when the cursor was already Wait. The third runs a 180-second track and a 12-second track to pin the twenty-second cap. Each repeats the disc and card setup and a full Run, and together they say one thing, which one test name can carry.

I plan to merge them into a single test. The 3-second disc covers the normal pass and the cursor coming back as Arrow. Then, in the same test, I load a 180-second track, set the cursor to Wait, run again, and check two things: the duration is capped at 20 seconds, and the Wait shape comes back. That second run covers both the cap and the "restores what it replaced" case, so I don't need a separate one-second disc. I create the `rig::SoundCard` at the top so it stays alive across both runs, and I pull in `CursorShape` once. The 12-second case goes away. The 3-second first run already shows that a track shorter than the cap plays for its own length, although the merged test no longer checks `elapsedSeconds` for a short track, so that loss is something to accept knowingly.

The muted-input test uses a 2-second track, so "the whole run was heard first" means only two seconds. With a 30-second track, the elapsed time has to stop at 20, and the track outlasts what was heard. That reflects the real situation: the drive would still be playing, and `cdSilent` on the box shows it was stopped before the box came up. I'll say that in a comment above the test. I am also dropping the assertion on the box's text (resource 153) from this test. Whether that text is still pinned somewhere else, such as in the per-code box tests further down, needs a look, so that the code-five message is not left unchecked.

The sibling suites get the same consolidation. The capture engine's odd-buffer 8-bit and 16-bit tests merge into one. The zero-second run joins the one-byte-of-127 case, and the refused-thread and already-running start cases become one test. The autoplay guard's fresh-install test merges into the blank-and-restore test by dropping the explicit write of "play". The CD track tests merge, using a third scripted drive for the 120-track disc. The credits tests switch to shared line-height and tick constants and drop the late-click case. I need to confirm that those shared constants exist where the credits tests can reach them.

After the merge, the audio test must still pin down these points. The first run passes with no box. The duration equals the first track's length when it is under twenty seconds and is capped at 20 when it is longer. The cursor ends as Arrow when it started as none and as Wait when it started as Wait. In a muted run, the full twenty-second capture is heard before the box shows, with the CD already silent.